The GIF frame reader packs frame creation and palette setup, line-state reset, tile-screen painting, canvas compositing and post-data stream repositioning into one long function. That makes it hard to read and change safely. It should be split into focused steps, with decoding behaviour kept exactly as it is.

Today ReadImage does everything inline. When not counting, it creates and clears the frame and pads the palette to 256 with white when there is a transparent index and fewer than 256 entries. It then resets the interlace and read-ahead fields, runs DecodeLzw, and either paints onto a lazily created 24-bit black tile screen or overlays onto the canvas and transfers. Finally it either scans for a ',' after a zero byte when badCodes is nonzero, or gives back the unused read-ahead. I want to move each block into a private helper with the same logic: CreateFrame, StartLines, PaintOnTileScreen, PlaceOnCanvas and SkipPastData. I will declare them in the header, which also needs <memory> for the unique_ptr parameter.

The caller no longer checks !counting around compositing. PaintOnTileScreen has to guard against counting itself. The canvas branch relies on canvas being null while counting, and I still need to confirm that. Tests should show that multi-frame, interlaced, tiled and corrupt GIFs decode to the same pixels and frame counts as before.